Text pulled from PDFs that use monospaced fonts such as Courier runs words together when the producer kerns the gap instead of showing a space; "Edwin Howard" comes out as one word. Words in monospaced text should part at the same gaps as in proportional faces, without splitting any existing words.

Today WordGapEm takes half the width of the font's space glyph as the word gap when the space looks trustworthy: code 32 maps to a space, and its advance lies strictly between 0.1 and 1 em. In a monospaced font the space is as wide as every letter, about 0.6 em, so the threshold becomes about 0.3 em. A kerned gap of -298 in TJ at 10 pt is just under that, so it is not taken as a word space. Text faces have a narrower space and sit well below. Rather than special-casing monospaced fonts by name or flag, I cap the derived gap at a quarter em with std::min. That limit matches what text faces already produce and is harmless for narrow spaces. The fallback when the space glyph is untrustworthy stays as it is.

Alongside this, GapIsWordSpace halves the threshold after stop marks. A kerned space after a full stop should then still part words, while "e.g." stays whole. Tests should pin both behaviours. Courier at 10 pt with [(Edwin)-298(Howard)] should give two words. The kerned-stop case in Helvetica should give "fly", "The" and "e.g". The existing cases should keep passing, especially the touching-strings "Hyphenation" case and the space glyph that must not be doubled.